The CLI reads ports, line rates, dates and counts differently from one verb to the next. Some values are taken and then silently ignored. A port given twice in two spellings (102 and COM102, com7 and 7) is not refused. Padded or negative speeds may get through. --speed or --timeout without --port, and --allow-older without --auto, change nothing. Impossible dates such as 2026-02-30 and out-of-range --limit values are accepted. Every verb should read these values one way and refuse with a usage error (exit 64) any value it would not use. 0x numbers, a rate among them, should stay accepted everywhere.

Each verb parses its own options today, so the rules differ between them. The usage tests already cover unknown options and COM number ranges. Nothing yet pins down that a port, a rate, a date or a count means the same thing on info, check-name, upload and history. The case I care about most is a value that is accepted and then dropped. An operator who types --speed fast on check-name without a port, or --allow-older without --auto, believes it took effect. That is worse than being refused.

I want one reading per kind of value, shared by all verbs. Patching each verb on its own would let them drift apart again. Ports should compare after normalising, so 102 and COM102 are the same port, and so are com7 and 7. The message then names both spellings: "port COM102 is given twice (as 102 too)". A rate should be parsed strictly, so a leading or trailing space or a minus sign gives "is not one the units know". A hex rate such as 0xF4240 still has to pass, because numbers take 0x everywhere. Dates must be real calendar dates in UTC, so February 30 is refused, and so is February 29 in 2025, which is not a leap year. --limit is bounded to 1 to 100000000 rows. Options that only make sense together get "goes with" messages. The history verb gets real port parsing, so "nowhere" is refused with the n, COMn or device-path wording.

The test should list each bad input with a part of its message and require status 64. One control case should show that a hex speed gets past parsing: info on COM199 then fails at the port with status 2, not 64. I still need to check that the history command's port filter uses the same parser as the other verbs.